The lane-versus-reference session test never turns smoothing on, so edge moves always take hold at once and gain changes always step. Edge moves can now crossfade to new band filters, and the lane kernels need to match the reference bit for bit on that path too.

Today Session::changeSomething picks one change per call: an edge move, solo, shape or gain, plus an oversampling choice when oversampled. Neither engine ever has setSmoothing called, so smoothing stays at its construction default of off. That means the new crossfade path in the splitter never runs under the test. It is the incoming filters started on recent input and fading in while edgesMoving is true. The lanes' incoming state and rows never run either, and neither do gain glides. A lane bug there would pass unnoticed.

My plan is to flip smoothing now and then, on both engines together, before the switch. I use chance(0.2) to decide whether to flip and chance(0.7) to decide whether it goes on. That keeps the random sequence shared, so the engines see identical calls. Flips in the middle of a session also cover turning smoothing off while a fade or glide is running or waiting. It covers a move arriving before audio too. The existing bit-exact comparison across block lengths and process modes then checks all of it. I also update the header comment to mention stepping or gliding.